The main window takes longer than it should to appear the first time it is shown. Many small labels on the seat panel, as well as the word banner, the typing check box and the round and clock labels, each carry their own style sheet just to set a text colour. The label sizes measured from text are also computed while the window is being built. The window should come up faster, with the same colours and correctly sized score, bonus and typing labels in place before its first paint.

In the Seats constructor each seat builds a style string of the form "color: %1; background: transparent;" from its colour, which is a seat-odd colour or black. That string goes through setStyleSheet on the name, score and bonus labels. Then score and bonus each call adjustSize right away, and the bonus label also gets an explicit empty setText first. Each widget that has a style sheet gets its sheet parsed and matched when the window first shows. With several labels per seat this cost adds up. The adjustSize calls also measure text against fonts during construction, which pulls font work into the launch step.

I am replacing the sheet with a palette. ui::setTextColour sets QPalette::WindowText on the widget, so the colour stays the same without any sheet. The other option the code suggests is one shared sheet on the panel. That still pays the parse and match cost, so I prefer the palette. The "background: transparent" part is dropped. A plain QLabel does not fill its background unless autoFillBackground is on, so the labels should probably still look the same, though I need to check this on the panel's tiled background. The empty setText on bonus does nothing on a new QLabel, so I remove it.

The sizing moves into a new Seats::fitLabels, which runs adjustSize on every seat's score and bonus. Tchat::showEvent calls it, along with BoardRoom::fitLabels, from a zero-delay single-shot timer. That timer is queued after processparams, so it runs before the first paint. A test should check that after the first show the score and bonus labels have a non-zero width that fits their text. It should also check that their WindowText palette colour matches the alternating seat colours and that none of them carries a style sheet.